When a user selects a menu bar title from the keyboard, the title gets no visible mark. This happens with F10 or a lone Alt. Qt's platform style marks a title only while its menu is dropped down. A keyboard user walking the bar with Left and Right therefore cannot see which title is selected. The selected title should look the way it does when the pointer is over it.

The layer style is a QProxyStyle that already changes slider paging and draws the menu bar's overflow chevron itself. It passes every control through unchanged. The keyboard walk of the bar in the menu code highlights a title by sending the bar a synthetic mouse move, so the item gets State_Selected. On this platform's style, that draws nothing distinctive unless the menu is down, which means State_Sunken. The menu side also gives me selectedByKeys(bar). It is true for the bar the layer selected, or for a QMenuBar that holds focus in Qt's own Alt mode.

I'll override drawControl. For CE_MenuBarItem, with a QStyleOptionMenuItem that is State_Selected on a bar for which selectedByKeys holds, I copy the option, add State_Sunken and draw that. Everything else goes through unchanged. I limit it to keyboard selection because a plain hover must keep the platform's own look, and a title that is already down already has the mark. I could instead change the bar's palette or stylesheet, but that would affect pointer use too and fight the native style. I also update the file's header comment and include QStyleOptionMenuItem. A test should check that after selecting the bar from the keyboard, the drawn item for the active title carries State_Sunken. It should also check that a pointer hover alone does not, and that the mark goes away once the bar is left.